Building a statement in Query line by line with addSql re-reads the whole SQL text for parameters after every line. Callers such as the price look-ups have worked around this with their own line buffer. Parameters should be listed only when actually needed, so line-by-line building costs one parse and callers can use addSql directly.

Right now statementChanged, which setSql and addSql both call, closes the query and straight away sets params_ from parseParameters(sql_). A statement of n lines therefore gets parsed n times, and each parse covers all the text so far. In the price-query code a helper class, Lines, gathers the lines with CR LF and hands them over in one setSql, only to avoid this cost. My plan is to make the parse lazy. statementChanged will just close the query and mark the parameters stale. Both params() overloads, plus open(), will reparse only when they are stale. Because the const accessor has to be able to refresh, params_ and the new flag become mutable. The non-const overload forwards through std::as_const so the logic lives in one place.

The promised behaviour stays the same: after any change, the next call to params() returns a fresh list with every value null. Values a caller sets after the last change still survive until the next change. Once this is in, the Lines workaround can go, and the rule helpers can take a Query again.

Tests should pin down three things:
- parameters set after a multi-line build reach the executed SQL;
- params() from a const Query reflects a changed statement;
- a value set before a further addSql is cleared.